When Quire is installed, the desktop entry only declares its own application/x-tablewright type. So file managers don't offer it under "Open with" for CSV or tab-separated files, even though it can edit those. Quire should appear as an option for them without taking over as their default application.

Right now the installed desktop entry's MimeType line lists only application/x-tablewright. The test checks that exact line. It also checks that mimeapps.list equals what FileAssociation::WithDefaultApplication produces from the other groups, and that desktop-file-validate reports nothing. To be offered for text/csv and text/tab-separated-values, Quire has to declare those types in MimeType. Declaring a type there only lists Quire as a candidate. Setting defaults is a separate step done through mimeapps.list, so I leave that part alone.

I expect the entry text to come from FileAssociation::InstalledDesktopEntry. The test compares against it after swapping the executable path back to "quire %f", so that is probably where the new types go. In the test I'll pin down the full MimeType line in order, keeping the semicolon terminator, so validation still passes. I'll keep the mimeapps.list comparison exactly as it is, to prove Quire doesn't become the default for CSV.